Feeds can't roll an update out to only a share of machines: every machine that checks is offered everything. Maintainers want a percentage per update so a release can reach a few machines first, and the per-update status view should show when a machine is held back and why.

Today updateEntry looks up the update's activity with a key built by hand from the upper-cased product code, a slash and the update id. It then reports installed, downloading, failed, or otherwise offered. ItemObject::claimKey builds the same key the same way. A machine that falls outside an update's rollout would wrongly show as offered. I'll move the key into one static AgentContext::key so the activity lookup, the claim set and the hold-back check can't drift apart. The context also gets a heldBack helper. It returns nothing when no rollout is configured or when the update is already claimed, so an item that is downloading or holds a download keeps going.

The entry should carry the machine's rolloutBucket and the rollout share. The parsed update stores that share in hundredths, so I divide by 100.0 to get a percentage. The heldBack state goes after the installed, downloading and failed checks so those still take priority, and its text holds the reason. GetUpdates has to filter the same way. A test should cover an update at rollout 0 showing as heldBack, an update that is claimed staying offered, and the 0 to 100, two-decimal parse bounds.